ModelUpgradeStep is declared as if it were meant to be subclassed: it has a virtual destructor and every public member is virtual. It is really a concrete, one-shot helper that is made on the stack for a single run. The declaration should say that it is a closed, non-polymorphic type, with the same behaviour and public calls as before. That keeps readers from looking for overrides that do not exist.

Today ModelUpgradeStep has a virtual destructor and marks Run, WasAborted, Upgrade, Prepare and SetCurrentVersion virtual. Its own comment says it is made on the stack for one run, and it already deletes copying. Nothing in the class suggests a hook for subclasses. The virtuals imply an extension point that probably nothing uses, and they add a vtable for no gain. I will mark the class final, make the destructor non-virtual and drop virtual from the five methods. ModelFile is getting the same treatment, so the two helpers stay consistent.

I could keep the virtuals to leave room for test doubles. But a mocking seam should be designed on purpose, not left over by accident. Final with plain methods states the intent exactly. I still need to check that nothing in the project derives from ModelUpgradeStep or overrides these methods, since final would break such code at compile time. I also need to check that no code deletes one through a base pointer. The upgrade logic itself is unchanged, so the existing behaviour tests should pass as they are. A compile check is enough to confirm that no subclass remains.